The thread-safe wrapper tests have grown past what they need to prove, and some of them lean on the host. They assume a group named "root" with gid 0, exact English strerror text, a crypt that gives 13-character salted hashes, and a host-name lookup inside rexec. They also spend a lot of code on plain pass-throughs such as gmtime, asctime and strtok. I want this file cut back to the checks that matter: lookups that miss, or whose buffer is too small, leave everything zeroed. The suite should stay portable and quick, and what it does cover should still be clear.

Right now the file has several tests besides the lookup one. The group part of the lookup test starts with a successful check: xGetgrnam("root") must fill gr and report gid 0. Only after that does it test the missing group. A separate time-and-error test checks the epoch through xGmtime and the exact xAsctime string. It checks truncation in xAsctimeA and xCtime, and it checks that a time of LLONG_MAX zeroes the struct tm from both xGmtime and xLocaltime. It also matches xStrerror against the literal "No such file or directory", and it checks that an unknown errno zeroes the buffer. Another test interleaves xStrtok and xStrtokA with separate save pointers. The last one hashes "secret" with salt "zQ" and expects 13 characters. It then calls xRexec with an empty host so that mtSafeCS gets created, and checks that MtSafeCleanup clears it and can be called twice.

Much of this depends on the machine rather than on our wrappers. A group called "root" with gid 0 is probably not something every target has. The strerror wording belongs to the C library. The crypt expectation assumes a classic DES-style result, and rexec goes through name resolution. The epoch and strtok checks mostly exercise libc, and the wrappers only forward those calls. None of these checks protects the behaviour that is ours, namely zero-filling on failure. Each one is a chance for the suite to fail on a host where the code is fine.

I could keep these tests and guard them with runtime skips, for example skipping when no "root" group exists or when crypt returns something unexpected. That leaves conditional paths that rarely run, and it keeps the dependence on the environment. The neighbouring test files are being trimmed and merged in the same way, so I'd rather remove these tests outright. I'll keep the missing-group, missing-user and tiny-buffer assertions, because they state the contract that matters.

Inside the remaining test I only drop the two lines that assert a successful "root" group lookup. The buf.fill('x') before the missing-group call stays. That way the AllZero check on buf still shows the wrapper actually wrote zeros and did not just leave the earlier contents in place. The tiny-buffer xGetpwnam("root") check also stays. Whether or not a root user exists, a four-byte buffer cannot hold the entry, so it should always return nullptr and a zeroed struct.

Once the time, crypt and rexec tests are gone, some includes have no users left. arpa/inet.h was only needed for htons in the rexec call, and climits was only needed for LLONG_MAX. Both can go. I still need to look at whether cstring is used anywhere else in the file, since the strlen and strncmp calls go away. I'll leave it in unless it turns out to be unused. The AllZero helper is still needed.

After the cut, the suite should still establish a few things. A missing user or group gives nullptr with both the struct and the caller's buffer all zero. An undersized buffer gives nullptr with a zeroed struct. These assertions should pass on any POSIX host without depending on the local account database, the locale or the crypt implementation. Coverage of the removed wrappers, such as the mtSafeCS lifecycle through xRexec and MtSafeCleanup, is lost with this change. If those paths need coverage later, it should come from a test that does not depend on name resolution.